The readers that fill the positions sheet (the GAEB XML reader and the GAEB 90 reader) write cells by bare column numbers: 1 for the OZ, 2 for text, 3 to 8 for quantity, unit and prices. The layout class uses the same literal numbers for headings and styling. Each reader also has its own copy of the rule for folding a position's long text, and the two copies already differ slightly. Column knowledge should live in one description of the sheet. Readers should say what they write, not where, and the long-text grouping should follow one shared rule.

Today WorkbookLayout keeps its own kHeadingRow of 7 and spells out columns as numbers. writeHeaderRow uses 1 and 2. writeHeadingTexts loops over 1 to 6 and puts "Basispreis" and "Faktor" into 7 and 8. styleHeadings stops at 8 or 6. writeTenderPrices and writeBidPrices pick 3, 5, 6, 7 and 8 by hand. The readers do the same on their side. GaebXmlReader writes the OZ into column 1, quantity and unit into 3 and 4, and the red kind label into 2. In the bid branch it rebuilds the G/H input cells and E's formula itself, repeating what writeTenderPrices already does. Gaeb90Reader::sa21 writes OZ, quantity and unit by number too. So the column map lives in at least three places, and moving a column would mean hunting numbers across files.

The grouping logic is duplicated as well. GaebXmlReader::groupLongText walks back from the row before the cursor, skipping cells in column 2 that contain "LV-BEREICH" after upper-casing. It builds the "first:last" address with snprintf and does not check that the cell is text. Gaeb90Reader::groupPreviousLongText does the same for "LV-GRUPPE", but it requires CellKind::Text and uses std::to_string. Both skip the group when nothing is left. The algorithm is the same; only the title differs. I'll move it into WorkbookLayout as one method that takes the area title and compares case-insensitively with common::asciiUpper. Each reader then makes one call. For the XML reader the added kind check probably changes nothing, because a non-text cell would not hold the title anyway, but that is worth a quick test.

For the column map I'll put the sheet's constants (sheet name, heading row, OZ, text, quantity, unit, unit price, total, base price and factor columns) in a common header, pull them in with a using-directive, and point kPositionsSheet at the shared name. I'd rather not just give the readers those constants: they would still address cells directly. So WorkbookLayout gets small writers named for what they write: OZ, quantity, unit, text, kind label, price inputs, known unit price, unit price, total, bid quantity, plus textAt for reading column B. writeTenderPrices and writeBidPrices then become compositions of these. writeInputCell can probably go private once no reader calls it; that still needs a check of other callers.

Some edge cases need care. The headings loop indexes kFixedHeadings[c - 1], which is only right while the OZ column is 1, so that assumption stays. The "G:H" range for the grey fill stays a literal string for now. In the XML bid branch the write order changes: E's formula is now written before G and H rather than after. The final cell contents should match. The XML bid path still writes the quantity formula only when the unit price is above zero, so it calls the separate writeBidQuantity, not writeBidPrices. writeKnownUnitPrice sets only the value, into G with calc columns or E without, so the input styling written earlier stays.

The Gaeb90 position labelling and any other reader that touches column B should also move over to the new writers. The rest of the Gaeb90 reader needs a look for remaining literal columns. The removed containsGroupHeading helper and the snprintf path go away with this.

Tests should pin down several things. Headings land in row 7 across A to F, and in G and H with calc columns. Tender rows carry E's formula, G's known price and H's factor 1, and F's total only when withTotal is set. Bid rows get C's quantity formula. Grouping excludes trailing title rows in any case, and no group is made when every row from the first row on is a title row.